Several GUI test files each carry their own private copy of the same small helpers: choosing a drop-down entry by opening its list and clicking the row, reading a drop-down's current text, and moving the mouse over a control or over empty window background. The copies have already drifted apart, so reading a drop-down takes different argument types in different files. Give every test one shared set of these helpers, so that all tests drive drop-downs and mouse movement the same way. The sleeve-selection tests should keep checking exactly what they check today.

In the sleeve-selection test, the anonymous namespace defines its own `pick`. It finds the entry with an exact text match, checks the row with `QVERIFY2`, opens the popup, scrolls to the row and clicks the centre of its visual rect in the viewport, then calls `settle()`. Next to it sits `comboText(QWidget *, const char *)`, which converts the name with `QString::fromUtf8` and returns `currentText()`. The weight-screen tests define a nearly identical `pick` and a `comboText` that takes a `const QString &`. Two other test files each have their own `moveOver` and `moveOverBackground`. Every file grew its own copy, so the same helper now has two signatures.

I'm moving `pick`, `comboText`, `moveOver` and `moveOverBackground` into the `guitest` support code, next to `type` and `click`, and declaring them in the support header. Every test file already uses `using namespace guitest`. That means the local copies have to go. If they stay, the anonymous-namespace versions and the shared ones would both be visible at each call site, which risks ambiguous calls or silently using the stale copy. Deleting them is also the whole point: there should be one way to pick an entry.

For `comboText` I'm choosing `const QString &` over `const char *`. That matches `type`, `click` and `pick`, which all take the control name as a `QString`, and it matches the weight-screen copy. The cost falls on this file: each `comboText(w, "Combo1")` call becomes `comboText(w, QStringLiteral("Combo1"))`. I don't want to keep a `const char *` overload just to save those edits. Two overloads would bring back the inconsistency this work removes.

The shared versions should be a little more defensive than the local ones. If `control<QComboBox>` finds nothing, `comboText` returns a visible "<missing>" instead of dereferencing null. `pick` treats a missing box like a missing entry and fails with "no entry …" through `QFAIL`. Like the old `QVERIFY2`, that failure only returns from the helper, not from the calling test, so the behaviour on failure is the same as before. `moveOverBackground` keeps its scan, stepping upward from near the bottom edge in steps of 7 and across in steps of 9, and it keeps its `QFAIL` when no empty point exists.

The production side is being tidied at the same time. The sleeve screen's own `dropDown` builder becomes a thin wrapper: it collects the column texts and calls a shared `look::dropDown`. The back and exit row comes from `makeBackAndExitRow`. This test has to keep working through that. It checks that both drop-downs start with their prompt text and hold 13 entries each, so it should still show whether the shared builder keeps the prompt and the items intact. The other test files that lose their copies need their includes checked, for example `QMouseEvent` and `QAbstractItemView` where they are no longer used directly. The support source now includes those headers itself.

No assertion in this file changes. The tests still cover the initial prompts and entry counts, picking through either drop-down (for example, choosing "无缝钢管通径DN100" sets the other box to "无缝钢管外径DN114" with outputs 133, 8, 140, 3.45 and the CB*3193-83 label), typing into the editable box and pressing Return, and going back to the main menu. If these pass unchanged with the shared helpers, that shows the move kept the helpers' behaviour.